If a CLI write is interrupted, for example with Ctrl-C while a file is being written, a stray temporary file is left beside the target. Interrupted or failed writes should leave nothing behind. Each command should also know every option of its that takes a value, including the shared processor options --preset, --state and --set.

Today writeFileOrThrow writes into a juce::TemporaryFile and only gives it the target's name once it is complete. That already protects the target. But TemporaryFile cleans up only in its destructor, and on SIGINT the process exits without unwinding, so the temporary file stays on disk. I'll wrap the temporary's path in a RemovedOnInterrupt guard for the whole write, since render also uses it for its streamed WAV. A signal handler that deletes the registered path avoids adding interrupt checks in the write loop, and the guard leaves the normal rename path unchanged.

Separately, the commands (render, state, pattern, snapshot) now declare which of their options take a value. I add withProcessorValueOptions, which appends "--preset", "--state" and "--set" to a command's own list, so the shared processor options are not listed by hand in each command. A test should check that the returned list contains both the command's options and the three shared ones, and that no temporary file remains after a failed write. The interrupt path is probably easiest to test with a subprocess sent SIGINT.